The installer receiver has no way for its owner to know that everything already in the mailslot has reached the delegate. Right now, when the installer process ends, the launcher can act on that before the installer's last messages (an error, success, or a final step) are delivered, because those messages may still be sitting in the mailslot or queued on the IPC thread. The owner needs to be able to ask the receiver to "call me back once every message in the mailslot now has been handed over". That callback should run right away when the receiver is not reading or closes first.

Today the mailslot reader runs its own thread. `ReadOne` waits on the slot, and for each non-empty message it posts `Deliver` to the IPC task runner, where it goes on to the proxy and then to the owner's thread. Empty messages are wake-ups and are ignored. `WakeReadingThread` opens the slot as a client and writes zero bytes. When a read fails, `Run` simply returns, and nothing upstream learns that reading has stopped. So a caller that has watched the writer process exit cannot tell whether the messages that process wrote are still in the slot, or still in flight on the IPC thread. Those messages can arrive after the caller has already decided what happened.

A mailslot is FIFO. That gives me a clean barrier without any counting. I write a marker message into the slot myself, behind whatever is already in it. When the reading thread reads that marker, everything before it has been posted to the IPC thread in order. So I post a `FlushReached` task for it, in order with the `Deliver` tasks, and the proxy then posts `done` to the owner's thread after those deliveries. Polling the slot's message count, or sleeping, would both be racy. I factor the client write out of `WakeReadingThread` into `WriteToMailslot` so the wake-up and the marker share it. The new version also checks that `written` equals the size.

The marker has to be something no installer writer produces by accident. I build a 16-byte token per reader from four `rand_s` values, which needs `_CRT_RAND_S` defined before the headers. If `rand_s` fails, the value falls back to tick count XOR thread id shifted by the index. The int flush id is appended to the token. `IsFlushMarker` checks the exact length and the prefix, then copies out the id. Anything else is still delivered as a Pickle.

On the proxy side, `Flush` posts `FlushOnIPCThread`. If the thread is gone or the post fails, `done` goes straight to the owner runner. On the IPC thread, flushes are kept in a deque with increasing ids. `CompleteFlushes(up_to_id)` pops every entry up to that id, which covers markers that get coalesced or skipped behind a later one.

The edge cases are where flushes could hang:
- If there is no reader, or reading has already ended, `done` runs at once.
- If writing the marker fails, that flush completes immediately. Because ids only grow, this also completes the earlier ones.
- If the reading thread stops for good (a read error, or stop), `Run` now breaks out instead of returning and posts `ReadingEnded`. That sets `reader_ended_` and completes everything with `INT_MAX`.
- `DeleteReader` on close completes all pending flushes too, and `CreateReader` resets `reader_ended_`.

All of these go through the weak pointer. If the reader is deleted first, its `ReadingEnded` is dropped, but `DeleteReader` has already drained the queue. The header needs the deque, the struct, the id counter, the flag, and the new entry points. The sender side gets a matching `Flush` that waits for pending writes, so the launcher can rely on both ends.

Tests should pin down the following:
- Messages written before `Flush` are all delivered before `done` runs, and in order.
- A flush after `Close`, or with no reader, completes promptly.
- Pending flushes complete when the proxy closes.
- A message that happens to be the size of a marker but has the wrong prefix is still delivered as a normal message.
- Several overlapping flushes all complete, in id order.